The log window falls short on keyboard use, accessibility and feedback. While the search field has focus, the keyboard shortcuts for exporting to a text file and for incorporating new log entries do not reach the window. The window also ignores the usual keys for closing it. Screen readers get no names for the two log tables or the search field. The count label says "1 items found". Nothing confirms that an export succeeded or that new entries reached the archive. The log window should behave like the other windows and report success briefly on its status line.

Today LogController sets up its UI and wires itself to the notification bridge, but it installs no close keys. Both tables and the search field carry only their visual labels, with no accessible names. showCount builds its text with a single "%1 items found" string, so one row reads badly. incorporateNewLogEntries hands runJob the archive update and a follow-up search, and the user sees nothing until the search refreshes. exportToTextFile shows a critical message box when writing fails, and when writing succeeds it ends silently.

The shortcut problem comes from focus. The find action puts focus in m_queryField, and a line edit claims some key combinations for itself. The comment I am adding says it would take Ctrl+E, presumably the export key. Once the user has searched, the export and incorporate keys stop working until they click elsewhere. I plan to let exactly those two sequences pass through the field: the ones already stored on the menu items for kExportToTextFile and kIncorporateNewLogEntries. Reading them from m_menuItems keeps them in step if the keys change, so I don't repeat the key values. This has to happen after both actions exist. I need to check that they are created before this point in createToolbarItems, because value() on a missing key would give a null pointer. The other windows are getting close keys through a shared helper, probably in the widgets view-extensions header. I'll use the same helper here rather than writing a local key handler, so every window behaves alike.

For the success feedback I'm using the window's status bar instead of another message box. Confirmations should not need a click, and failures already get their own dialog. runJob is generic, so I'm giving it an optional done message. When the message is non-empty, it is shown on the job's finished signal. The existing done signal keeps running the next step. I still need to confirm that GatewayJob emits finished only when the work completes successfully. If it also fires on failure, the archive message would be wrong. The other callers of runJob pass no message, so an empty default keeps their behaviour.

In exportToTextFile the failure branch needs an early return, or the success line would appear under the error dialog. After that, the message uses written and names the path, with separate singular and plural strings, matching the "1 item found" fix in showCount. I'm writing plain two-string choices rather than Qt's %n plural forms because the other windows in this change use the same pattern, for example the "1 packet" rule traffic text and the "minute" unit label. That keeps the style uniform.

Edge cases: a count of zero still reads "0 items found". The status message in runJob is only hooked up when a message is passed. The export message must never appear when the write fails.

A test should check several things. The count label should read "1 item found" for one row and the plural otherwise. Triggering the export shortcut while the search field has focus should reach the export action, and the same should hold for the incorporate shortcut. Both tables and the search field should expose their accessible names. After a successful export the status bar should show the entry count and path, and after a failed one it should not.